The Pikar frequency-module header holds both the driver class and the module's whole wire description: the frame headers, the reply lengths of every query, and the headers of the two per-call writes. Anything that wants to build or check frames for this module, such as a framing test, a simulated device or a diagnostic tool, has to pull in the full UDConverter-based driver just to read that table. I want the wire-level description to stand on its own and be usable without the driver class. The driver must keep behaving exactly as it does now.

Today the driver header defines the FrameQuery struct (a 16-bit header plus a reply length), the 13-entry kCommandTable of qrndev::EntrySpec<FrameQuery>, and the two write headers kSetLOFreqHeader (0x0100) and kSetRefConfigHeader (0x0200). All of these sit next to the IntRefType and ExtRefType enums, kIFMaxKHz, and the Pikar class. The table is pure data. It needs only std::array, the EntrySpec template, commonkit::RspType, fixed-width integers and std::size_t, and it does not depend on Pikar or UDConverter. The coupling comes only from where it is placed, not from any real dependency.

My plan is to move FrameQuery, the table and the two write headers into a small header of their own, qrndev/freqmodule/wire.h, in the same quelvor::freqmodule namespace, and have the driver header include it. Because the names and namespace stay the same, every existing use inside Pikar's implementation keeps compiling with no edits. One alternative is to forward-declare or hide the table in the .cpp, but that makes it less reachable, which is the opposite of the goal. Another is to leave it in place and tell consumers to include the driver anyway, which is the complaint itself. kIFMaxKHz stays with the driver. It describes the module's frequency range, not the frame format, so I'll give it a short comment of its own now that the comment above it leaves with the writes.

The <array> include leaves the driver header along with the table. The new header needs <array>, <cstdint>, <cstddef> for std::size_t, and whatever header declares qrndev::EntrySpec and commonkit::RspType. Today those probably come in through udconverter.h, so I need to check which header actually declares them. Without that, wire.h only compiles when it happens to be included after the driver headers. The top-of-file comment still refers to kCommandTable, so I'll point it at wire.h so the description of the protocol stays accurate.

I also need to check the rest of the code. Other files that name these constants through the driver header will still see them through the new include, so nothing breaks there. Build files that list headers, or install rules, may need the new file added, and that still needs a look. The table's contents must stay byte for byte the same: the same 13 keys, the same order, headers 0x0050 through 0x1200, the same reply lengths, and RSP_LIST throughout. The reply-length check (a short or long reply is ERROR_SEND_CMD) reads the length from this table, so any slip in it would change behaviour without any visible error.

For tests, the key one is a translation unit that includes only wire.h and compiles. It should check that kCommandTable has 13 entries with the expected keys, headers and reply lengths, and that the two write headers are 0x0100 and 0x0200. The existing Pikar tests, which cover query framing and the exact-length reply check, should keep passing unchanged, which confirms that the driver's behaviour is the same.